A stream set with fewer members than the widest SIMD engine's lanes gets no lane groups at all, so every member steps alone. Small sets, such as six members on an AVX-512 host, should still be stepped in groups by the next narrower engine, since that costs less than their separate streams.

In this file, NarrowerSeriesLanes sits in an anonymous namespace. It returns AVX2's engine for AVX-512's and nothing below AVX2, and only the pass-cost code around it can reach it. The stream set's StartGroups only sees ActiveSeriesLanes(). For a set smaller than that engine's Width, memberCount / Width is zero, so it returns early and runs every member alone. The fix is to let StartGroups choose the narrower engine when memberCount is below the widest Width and a narrower one exists. To do that, I move NarrowerSeriesLanes out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ActiveSeriesLanes. Reusing this helper keeps a single rule for which engine is "worth trying" instead of building a second ladder in the stream set.

The existing checks still apply to the chosen engine. Width must be at least 2 and no more than kMaxGroupWidth, and members past the last whole group still run alone. The test should compare a six-member set with its own streams bar by bar, because six is probably fewer than the widest lanes but enough for a narrower group. The benchmark should take the set's size as an argument, so that both 512 and 6 members are measured.